In the simulation test file, the comment describing the saved-state test ("A run restored in a fresh process from the state saved mid-run continues exactly like the run that saved it.") sits above the comment and body of the board-leaving warning test. It should sit directly above the test it describes, so readers are not misled about either test's intent.

Right now, after the rocking test, two comment blocks are stacked. The first says a run restored in a fresh process from mid-run saved state continues exactly like the run that saved it. The second describes the brick being thrown off the board and the single warning on standard error. Only then does WarnsOnceWhenTheBrickLeavesTheBoard begin. The first block has nothing to do with that test; it belongs to SavedStateContinuesBitForBitInAFreshProcess, which currently has no comment of its own. Probably the comment was left behind when the warning test was inserted between them.

The fix is to move the two lines, unchanged, to just above SavedStateContinuesBitForBitInAFreshProcess, after the closing brace of the warning test. That keeps the existing wording, which already matches the saved-state test's name. Rewording it or merging it into the warning test's comment would only add confusion. Nothing about test behaviour changes, so no new test is needed. The build and the existing tests just need to still pass.